The only thing callers can ask today is how much memory room there is. They can't find out which memory cgroups the process sits in, or where those are mounted, for either cgroup v2 or the v1 memory controller. Other code needs to locate those cgroup folders directly, so the discovery should be available on its own instead of staying private to the room calculation.

Right now memory_room does everything in one pass. It reads proc/meminfo for MemAvailable, then reads proc/self/cgroup and goes over memory_mounts. For each mount it finds the process's path with cgroup_path, strips the mount's own root when the path begins with it, and builds the top folder from the mount point. It then walks from the process's level up to the top, taking the least level_room. The mount-and-path discovery has no public way in, so I'm pulling it out into a function in the header that returns each cgroup's top, path and v2 flag. memory_room will loop over that list and keep the meminfo step and the level walk it has now.

The path is normalised once, when the list is built: relative, lexically normal, and "." turned into empty so that the top level reads as "". Now that the walk starts from a stored path, I'm adding a stop when parent_path no longer changes, so a path that never becomes empty can't loop forever. If proc/self/cgroup is missing, the list is empty and memory_room falls back to meminfo alone. Tests should check v1 and v2 mounts under a fake root, a namespaced mount root being stripped, a process at the top getting an empty path, and that memory_room returns the same results as before.